The editor layout tests confirm that the built editor agrees with the layout rows and parameter lists it is built from. Because the expected values come from those same rows, a wrong entry in a row (a bad bound, a swapped binding, a misplaced help text, a knob with the wrong sweep or sensitivity) would pass without notice. I want each of these tests to also check a handful of concrete, literally written facts about the real editor. That way a regression or a mistaken edit to the tables shows up as a test failure instead of being treated as correct.

Today the tests in EditorLayoutTest walk the editor's children and knobs, compare them with what the layout rows say, check the knob count and the editor's overall bounds of 0, 0, 1060, 525, and check suffixes, bindings and help texts. Nearly all of those comparisons appear to be driven by the same data the editor is built from. So they prove the editor follows its tables, but not that the tables describe the plugin we actually ship. The independent facts are the editor size and a few tooltips that are written out literally. I want a second, hand-written anchor in each test.

The approach I prefer is a small local array of expected records in each test, iterated with a loop. I could instead add separate hand-written expectation tables in a shared place, but that would drift into a second copy of the layout. It is better to pick a few representative entries per concern, including boundary ones. For child order that means index 0 (the DryWet gauge), the menu bar, the more-settings button, and the last child, the program description at index 52. For each I check the name, the kind through isOfKind, and the exact bounds. A name in the streamed message keeps a failure readable.

For knob setup I check, for a few knobs, the rotary start angle as a multiple of pi, the velocity sensitivity, the accent flag, the reference value and the highlight mode. I pick knobs that differ: "Time unit" and "Channels polarity" start at 1.6 pi with sensitivity 4, while the others start at 1.25 pi with 0.8 or 1.5. The angle needs EXPECT_NEAR, because multiplying by pi in float won't match the stored radians bit for bit. For sensitivity I cast the float literal to double, which probably matches how the value reaches getVelocitySensitivity. That part still needs a look. I also pin default visibility: at the default time unit and with LFO sync off, "Glide", "Time unit", "Ducking amount" and "LFO freq." are visible, and "LFO speed", "Time (Hz)" and "Fine tune" are hidden.

For bindings, I set a few parameters to 1.0 with setValueNotifyingHost and check that the named control follows. A slider should reach its maximum and a button should be toggled. I resolve the control with a dynamic_cast to juce::Slider and fall back to juce::Button. Because this changes parameter state, it goes after the existing generic loop in the test. The fixture is per-test, so later tests are probably unaffected. I also pin the attachment order at chosen indices. The list starts with timeMS, routing at 18 is followed by duckAmt and threshold, outputGain at 24 comes before the MIDI toggles from 25, lfoSync and speedSync sit at 28 and 29, and the list ends with timeMTName.

Help texts get the same treatment: the control name at chosen positions, from "Time (ms)" at 0 to "MIDI to Test" at 32, with "DW Lock" last. I compare the C strings with EXPECT_STREQ.

The edge cases are mostly about failing cleanly. I use ASSERT_NE on the child pointer before dereferencing it, and ASSERT_GT on the sizes of attachmentOrder() and helpTexts() before indexing up to 29 and 32. That turns a too-short list into one clear failure instead of a crash. SCOPED_TRACE and streamed names and indices say which record failed. Nothing outside the test file should need to change, as long as helpers like isOfKind, ChildKind, knob, child, attachmentOrder and helpTexts already exist for the current assertions, which I expect they do.